A chart resolves the dataset numbers in its saved settings against one shared, process-wide lookup instead of the datasets it has actually loaded. Two charts, or a test and a chart, can therefore see each other's datasets. Each chart should resolve dataset references, both when reading series entries and when saving settings, only against its own datasets.

Today CheckSeriesDatasets and ReadSeriesEntry are static, so their calls to DatasetOfIdentity cannot reach any chart state. The lookup has to work from something global, which is probably why test fixtures call a free DatasetIdentity on a recording's dataset. I want the identity-to-dataset mapping to live with the chart, alongside its Datasets. Saving then needs the same mapping, so SaveSettingsText passes Datasets to SettingsWithSeriesIDs. The two helpers become const members: they only read the chart's datasets. Passing the dataset collection as an extra parameter would also work, but it would spread through every caller for no gain.

Other files still need changes. DatasetOfIdentity itself probably becomes a member, and the recording test helper has to register its dataset with a given chart (Adopt) and report the identity that chart gave it (Identity). Tests should pin down two things. An entry naming a dataset the chart has not adopted must make CheckSeriesDatasets throw TChartSettingsError. An entry naming an adopted one must resolve to the right dataset and keep its identity through a save.